The translation code exports a setter that exists only so tests can put their own translation folder in front of the real search places. Production code carries test-only state and an exported function for it. The wanted outcome is that tests exercise the real lookup instead, so nothing test-specific remains in the shipped library.

Today translation_folders() starts its list with whatever set_translation_folder() stored in a function-local static QString, and only then adds the places next to the program: a "translations" folder beside program_folder(), the cleaned KORV_RELATIVE_TRANSLATION_FOLDER path, and further entries. That static is process-wide mutable state. It exists only for tests, and a test that forgets to reset it to empty leaks into later tests. I could keep the hook and just tidy it. But the test can instead put its .qm files where the program already looks, in "translations" beside itself. That also checks the real search path rather than bypassing it. So I drop the anonymous-namespace helper, the override branch, the setter definition and its exported declaration in the header.

The German captions test then has to create sandbox.folder() + "/translations" and copy quarrow_de.qm and korv_projection_de.qm there from KORV_TEST_TRANSLATIONS. That only works if program_folder() resolves to the sandbox while the test runs, which probably needs a check. The test should still verify that install_translation succeeds for "quarrow" under the German locale and that the captions come out German. Any other callers of set_translation_folder need to be found and changed the same way.